When the app is started with the --mqtt option, nothing on the interactive screen reaches the broker today. Readings and link status changes are only shown locally, so anyone watching the broker sees nothing while the GUI is in use. When --mqtt is given, every record the screen receives and every link status change should be published to the broker as it happens. Each one should carry the currently chosen device, including after the user picks a different one.

Right now Application::run builds the window and its ViewController, wires deviceChosen to showDevice, and runs the event loop. The MQTT options are parsed but nothing in this path ever uses them. The screen already emits recordReceived, linkStatusChanged and deviceChosen, so the data is there and simply has no path to a broker. I mean to add a small helper next to makeWindow. It returns nothing when options.mqttUrl is empty. Otherwise it builds an MqttPublisher from Startup::mqttSettings(options), which I assume shares the settings used elsewhere and still needs a check. It then connects the three signals to the publisher.

Timestamps are taken with QDateTime::currentDateTimeUtc() at the moment the signal arrives, which is as close as I can get to when the record was heard. For the device, a fresh start may already have SensorProfile::chosen().address, so I seed setDevice with it before any signal fires. A later deviceChosen updates it. Run holds the publisher in a unique_ptr declared after the screen exists. The lambdas capture a raw pointer and use the screen as their context object, which is probably fine because the publisher lives until run returns. I still need to check that the screen's signals cannot fire during teardown after the publisher is gone. The existing "stop the link before the window goes" step helps with that.

A test should pin down three things. Without --mqtt, no publisher is created. With it, a recordReceived results in one reading for the seeded device. A deviceChosen changes the device used for later readings and status messages.